A mistyped result or an accidental Clear all cannot be taken back. The only fix is to type every result again by hand. I want Ctrl+Z to undo the last entered result or Clear all, and Ctrl+Y or Ctrl+Shift+Z to redo it. Both should restore the current match, and the status bar should say what was undone or redone, or that there is nothing to undo or redo. The unsaved-changes flag must stay honest. Undoing back to what is on disk should count as saved, and moving away from it should count as unsaved. Otherwise people are asked to save when nothing changed, or are not asked when something did.

Today, entering a result (command 102) opens the result dialog. It writes the scores into the current entry of Wedstrijd, marks it played, moves WedstrijdNummer on and sets MoetSaven. Clear all (command 106) asks for confirmation and then wipes every result. Neither records what was there before, so there is nothing to go back to. The window needs to remember each change, and it also needs to know which of those states matches the file on disk.

I will keep a history of whole result states, not inverse operations. A state is the Wedstrijd array together with WedstrijdNummer, because undo also has to put back the current match. Clear all touches every match at once, and a single kind of step for both actions is much simpler than working out undo logic per command. Before a change, I take a snapshot of the results. After it, RecordChange stores the before state, the after state and a description such as "the result 2-1 of Netherlands - Scotland" or "Clear all". PutBack applies one side of a step and writes "Undone: …" or "Redone: …" to the status bar. When there is no step, the status bar says "Nothing to undo" or "Nothing to redo". CmEditUndo and CmEditRedo sit on commands 136 and 137, bound to Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The help text lists them.

The saved flag is the subtle part. Instead of simply setting MoetSaven on every undo or redo, the history marks which position was last saved. After Type, Save, Undo the results differ from the file, so MoetSaven is 1. Redoing brings them back to the saved position, so it is 0. After Type, Undo, Save, Redo the redone result was never saved, so it stays 1. The starting position counts as saved for a fresh window. Type then Undo therefore leaves it at 0. A new change after an undo drops the steps that could have been redone. If the saved position was among them, the saved mark goes too. After that, nothing can bring MoetSaven back to 0 except another save.

The "before" snapshot has to be taken at the moment a command starts, not carried over from the previous step. If the same match is typed twice, undoing the second entry must restore the first result and the WedstrijdNummer that was current when the second entry began. Neither undo nor redo may itself add a history step.

The test runs a table of step sequences, each on a fresh TDrawWindow attached to the host, and reattaches the main window at the end. Each case runs inside a ScopedWorkDir so that CmFileSave writes to a throwaway folder. Match 7 is already played with a score before the steps begin. That way Clear all has a visible effect: played7 goes to 0 and the current match drops to 0. A run of typed results is not enough to show it. Every "Type" step resets WedstrijdNummer to 4 and scripts the dialog with 2 and 1.

After each sequence the test checks match 4's first score and whether it is played, whether match 7 is played, the current match, MoetSaven and the last status text. It also checks that every scripted dialog and box was used. The cases cover:
- plain undo and redo;
- double entry;
- undoing Clear all, and undoing past it;
- saves before and after an undo;
- a new change that discards redo;
- undo and redo with an empty history.